Several format checks (top and bottom margins, the note under the date, a letter's colophon, an order's number, signature and seal, and minutes' attendance list), plus the fact finder when it gathers an order's signers, each restate the same rule for the line pitch: use the body's measured pitch, or the standard's pitch when the body gives none. Nine copies of one rule can drift apart, so one check could silently measure in a different pitch than another. I want that rule stated once, next to the facts it describes, with every check's results unchanged.

Today every check that needs a line pitch computes it inline: `facts.linePitch > 0 ? facts.linePitch : kBlockHeight / kLinesPerPage`. MarginTop uses it to bound the first line inside the type area's first row, MarginBottom to decide whether a page is full, Note to check the note sits one line below the date, LetterColophon to place the last line in the block's bottom row, and OrderNumber, SealedOrderSignature, OrderSignature and MinutesAttendance each take the same value before measuring. FindFacts does it once more, on `f` rather than `facts`, while walking back over an order's signers. The code is correct today. The problem is that nine copies of one rule invite someone to change one and not the others.

The rule belongs with `linePitch` itself. The field's comment already says it is in millimetres and is 0 when no two body lines follow each other, so the fallback is really a property of DocumentFacts: "the pitch the closing blocks are measured in". I'll add a const member, `PitchOrStandard()`, beside the field, with a comment saying it is the body's pitch or else the standard's, the type area's height over its 22 lines. Putting it on the struct rather than in a local helper in this file matters because FindFacts, which lives elsewhere, needs the same value. A member keeps both places pointing at one definition.

One alternative the code suggests is to store the fallback straight into `linePitch` when fact finding sees no consecutive body lines. I don't want that. The 0 carries meaning, stated in the field's comment, and other code may rely on it to tell "measured" from "assumed". A derived accessor keeps the raw fact and gives checks the value they want.

Inside the struct the constants need their namespace, so the body uses `standard::kBlockHeight / standard::kLinesPerPage`. The checks reach them unqualified, probably through a using-declaration. I should confirm the header can see the `standard` constants without a new include cycle. The condition stays exactly `linePitch > 0`, so a negative or zero pitch still falls back as before. Every call site only reads the value into a local `pitch`, which keeps the rest of each check, its thresholds, tolerances and messages, untouched.

So the edit is mechanical. I replace each inline ternary in this file with `facts.PitchOrStandard()`, and the one in FindFacts with `f.PitchOrStandard()`. After that I should search the project for any remaining `kBlockHeight / kLinesPerPage`. Any other place computing the standard pitch directly should probably go through the member too, unless it deliberately wants the standard pitch whatever the body's is.

For tests, the behaviour must not move. A unit test on DocumentFacts should pin both branches. With `linePitch` left at 0, the method returns kBlockHeight / kLinesPerPage. With a positive `linePitch`, it returns that value. Beyond that, the existing document tests for margins, notes, colophons and order closings should give identical findings and messages. A document with a single body line is the interesting case, because it exercises the fallback path.